The test list of assorted commands spells out by hand the commands sent when the first chip is chosen. That copy can quietly drift from what the program really queues on chip selection. The test would then go on passing while checking the wrong set. The list should follow what chip selection actually sends, so the test keeps covering every real command kind.

Today `assortedCommands()` builds one static vector literal. It starts with `endOfSequence` and `askTitle`. Then come `selectChip(0)` and the six ask-size/count/mask requests, written out one by one, and after that one of each operation command. The middle block duplicates knowledge that belongs to the operations layer, namely what choosing a chip puts on the wire. If someone adds, removes or reorders a request there, the test keeps checking a stale list. The fix is to get that block from the operations code itself. I'll call `kelvan::operations::chipChosenCommands(0)` from "operations/ChipSelection.h"; it probably returns the queued commands as a vector of `Bytes`.

I can't keep a single braced initializer any more. So I start the list with the two start-up commands, append the chip-chosen vector, and put the operation commands in a local array `oneOfEach`, appended with `std::begin` and `std::end`. That needs `<iterator>`. The list stays inside the static lambda, so it is still built only once. The order is kept: start-up requests, then chip selection, then operations. If `chipChosenCommands` doesn't exist yet, it has to be added and used by the real chip-selection path, so both sides share one source. The test should still check that every assorted command gets through the link view intact. I'll update the comment above the function to say where each group comes from.